The rule "put a colon after a name unless the name already ends in one, as a drive like D: does" is written out twice: once inline in the open-file error message and again in the drive messages. The two copies can drift apart. The program should have a single shared rule so every message punctuates names the same way.

Today open_error builds its message with an inline test. If path is non-empty and its last character is ':', it prints nothing after the path; otherwise it prints a colon. The drive-messages file has its own static after_name with the same test, written slightly differently: it checks n > 0 where this inline test checks path[0] != '\0'. The behaviour is the same, but the logic is kept in two places. I am moving after_name into this file as a public function and declaring it in the header with its comment. The other file drops its static copy and gets the declaration through app/conventions.h, which is probably that header, though I should confirm. Then open_error calls after_name(path).

The too-long branch keeps its own wording and never calls after_name. The empty string still gets a colon. A test should pin three cases: "D:" followed by no extra colon, a plain file name followed by a colon, and an empty name followed by a colon.